Taking in an incoming or return store document updates the stock quantity, but it drops the expiry each line carries. Stock from such documents should be kept as lots by expiry, so the pharmacy knows what expires when. Lines with no usable expiry should stay untracked stock.

Right now StoreDocumentStore::takeIn writes each line into the unit-20 stock row. It adds the quantity for incoming documents and subtracts it for returns, then updates price_u when the document price is wanted. Nothing records the line's expiry, so the lot table never learns about stock that arrives through store documents. The lot store already has takeIn and giveBack. Its takeIn ignores an invalid expiry or a zero quantity, so I can call it for every incoming line with an empty batch and let lines that have no expiry fall through as untracked. The catch is the document's date_exps text: it can be a short solar date, a long solar date, or ISO. I need a parser that reads all three and rejects impossible days instead of rolling them into the next month. I also need batchText, so that an empty batch is stored and matched as '' and never as null.

Tests should check several things. An incoming document leaves one lot per expiry, and the stock that was there before stays untracked. Two concurrent take-ins produce a single lot quantity. A return takes the matching lot away. The parser must accept the valid forms and reject bad months, out-of-range years, day 31 in month 7, and free text.